The calculator window uses its own hand-built layout and menu, separate from the Fractions and Roots window, so the two drift apart. The calculator should share that window's buttons, variables and menus, with its settings items ("Precision", "Complex Numbers") reached by their visible captions.

Calculator now wraps a FractionsWindow set up through calculatorSetup, and the widget drops its private ButtonLayout struct and menu bar code. The menu logic speaks in captions: erasesResult matches items like "Precision", "Simplify" and "New". So the calculator's QActions are probably keyed by the caption the shared menu model gives them, not by the old camel-case object names like "complexNumbers" and "precision". Adding aliases for the old names would be a second naming scheme that could drift, so I'd rather have the test use the captions.

The test, PrecisionAndComplexNumbersFromTheSettingsMenu, should keep checking the same behaviour. The "Complex Numbers" action exists and starts unchecked, the precision dialog shows its digit text, and triggering "Precision" leaves calcWords at 18 and longWords at 28. I still need to confirm that the caption strings match the menu exactly, including capitalisation and spacing.